The code that fills in the Main and Batch worksheet cells spells out every target cell by name in long hand-typed tables: 24 complex cells on the Main sheet, and on the Batch sheet twelve gamma columns, twelve log-activity columns, twelve free-concentration columns and 24 complex columns. These blocks are contiguous, so the tables are mostly noise. They are also hard to review: one mistyped letter would put a value in the wrong cell without anyone noticing. I want the placement written compactly, so that each block is clearly a start position plus an offset. Every value must land in exactly the same cell as it does today.

Right now `MainCells` writes complexes 1..24 through a table of names running from "E16" to "H21". The first four hold OH- with cations 1..4 on row 16, then come the ligands on rows 17..21, four per row. `BatchCells` writes into the sample's row through the `cell(...)` helper. It uses three twelve-entry letter tables for species 1..12: gamma in T..AE, log activity in AF..AQ, free concentration in AR..BC. A fourth table covers the complexes, BD..CA. Every one of these blocks is a contiguous run, so the tables carry no information beyond a start column and a count. That makes them the kind of thing where a typo is easy to make and hard to catch.

My plan is to index the cell map with numeric {row, column} pairs directly, since that is presumably what `At` and `cell` produce anyway. On the Main sheet, complex n goes to row 16 + (n − 1) / 4 and column 5 + (n − 1) % 4, where E is column 5. For n = 1 that gives E16, for n = 4 H16, for n = 5 E17, and for n = 24 H21, which matches the old table. On the Batch sheet, T is column 20, AF is 32 and AR is 44, so species i goes to 19 + i, 31 + i and 43 + i. For i from 1 to 12 that spans T..AE, AF..AQ and AR..BC. Complexes go to 55 + n, and for n from 1 to 24 that covers BD (56) through CA (79). I'll keep short comments that name the anchor letters, so a reader can still map the numbers back to the sheet.

I could also compute the start columns from the letters at run time with a column-lookup helper such as `layout::Column`, which the tests already use. But fixed integer offsets plus a comment are simpler here, and they keep string parsing out of the loop. The main risk with either approach is an off-by-one error, because the loops count from 1. The offsets have to be 19, 31, 43 and 55, not the column numbers themselves, and the Main sheet's division and modulo have to work on n − 1. The lines that write the free species and the other named Batch cells are left as they are.

A test should check the edges of every block: complex 1, 4, 5 and 24 on Main at E16, H16, E17 and H21, and the first and last Batch columns of each group (T, AE, AF, AQ, AR, BC, BD, CA). Ideally it would compare the full output against the previous name-based mapping. Nearby test files can be tidied in the same spirit, but nothing else has to change for this to work.